A request sent with "Transfer-Encoding: chunked" currently gives the CGI script an HTTP_TRANSFER_ENCODING variable, even though the script gets the body decoded and with its length. The coding is not the script's business, so that header should produce no variable.

Today HeaderVariable::nameOf refuses five kinds of field: an empty name, Content-Type, Content-Length, Proxy, and a name with anything but letters, digits and '-'. Every other name that passes the character rules becomes HTTP_ plus the name, so Transfer-Encoding turns into HTTP_TRANSFER_ENCODING=chunked. A script could read that and try to undo a chunked coding on a body that has already been decoded and given a length. I am adding Transfer-Encoding to the same case-insensitive strcasecmp refusal list. That is the list the code already uses for fields it deliberately hides, and it is simpler than filtering the name out later, inside buildCgiEnvironment. The comment in the header file also has to list the new exclusion and give the reason.

The test parses a POST request with Transfer-Encoding: chunked and X-A: 1. It checks that the entries after the fixed variables are exactly HTTP_X_A=1 followed by PATH. Comparing the whole tail, not just checking that one entry is absent, also catches a stray or reordered variable.